Header names and captions are compared after their blanks are stripped with a whitespace regular expression, and saved column mappings now have to match headers the same way. I want one shared way to strip those blanks that takes out exactly the characters the pattern takes out, keeping ideographic (U+3000) and no-break (U+00A0) spaces, so that no header or caption matches differently afterwards.

Today the blank stripping for header names and captions goes through a \s pattern. I am replacing it with a plain helper, WithoutAsciiBlanks, in the text helpers, and the callers need to switch to it. Mapped reading probably needs the same helper when it matches a saved mapping's header. The risk is a quiet change in which characters count as blanks. Widening the set to every Unicode space would remove U+3000 from Japanese captions. Narrowing it would leave stray control blanks. Either one would change which headers match. So the helper has to equal the pattern exactly, not some "reasonable" notion of whitespace.

The test should pin that equivalence over the whole Basic Multilingual Plane. It builds a string of every code point from 1 to 0xFFFF and skips surrogates, because the pattern refuses a lone surrogate. It then compares the helper's output with the pattern's removal. A second, concrete case keeps the intent readable: a caption with a leading space, a tab, CR LF and a trailing U+3000 keeps only the full-width space.